The designer's Edit and New menus are dead. Delete, Cut, Copy, Paste copy, Paste reference, New Frame and the five New Light kinds (Ambient, Point, Spot, Directional, Parallelpoint) run nothing, so they stay disabled. Users cannot change the scene hierarchy from the form. These commands should work on the engine's frames and lights, with the tree kept in step. The form tests should then expect these items to be enabled wherever their state allows it.

Today CreateMenu gives every Edit and New command an empty handler. The form test ItemsWithoutACommandAreDisabled lists all of them under "unbuilt" and expects them disabled, so AddCommand probably disables any action that has no handler. My plan is to give each item a real click handler. Delete, Cut and Copy call their own handlers. New Frame calls its own. The light items share one NewLightClick that takes the D3DRMLIGHT type, which saves five near-copies. Every command changes the engine hierarchy and the tree together, so afterwards the tree matches what the engine holds. A SyncFrameNode that rebuilds a frame node's children from the engine looks like the simplest way to keep that promise.

In the test, Delete, Cut, Copy, New Frame and the five lights move to the "built" list. Paste copy and Paste reference get handlers too. They still call setEnabled(false) right after creation, because nothing has been cut or copied at start-up. They belong in neither list, so they come out of the test entirely rather than being asserted either way.

Edge cases: Copy has to depend on the selection. The scene tree test should pin down that Copy is disabled when a light ("Sun") is selected and enabled once a frame ("Arm") is. Cut needs some visible mark, so a cut node is drawn dimmed, with a disabled icon and text colour, until it is pasted. Paste should enable only after Copy or Cut. Drag and drop inside the tree also comes through a mouse-down hook, which is wired on the tree as OnMouseDown.